The settings store has one failure test, and it blocks the scratch file by putting a folder at a name built from the process id. That covers one way a write can fail and ties the test to how the scratch file is named. A full disk, no free inodes, a folder that cannot be written to, a failed flush or a failed rename should each report the write as refused, leave the old file byte for byte, and leave no scratch file behind. Also, when the stored file cannot be read, its bytes should be kept aside even if the first write after that fails.

Right now `Save` builds the text, writes it to `file + ".tmp." + pid` with fopen, fwrite, fflush, fsync and fclose, then renames it over the store. It removes the temporary file if any step fails. The unreadable original is moved to `.corrupt` only after the temporary file has been written, and the result of that rename is ignored. The existing test `FailedWriteLeavesTheOldFileWhole` makes the write fail by creating a directory at the pid-suffixed name. That proves one path and nothing about disk-full, inode exhaustion, permissions, sync or rename errors. The startup test `AWriteThatCannotBeStoredIsReportedAsFailed` uses the same trick.

I want the store to use the shared whole-file replacement in `platform/Files.h`, called as `WriteFileWhole(file, &piece, 1)` with a single `FilePiece`. It does scratch file, flush, rename and folder flush in one place. I would rather not keep hand-written fopen/fsync code here that skips the folder flush. The `.corrupt` move comes first and its failure now makes `Save` return false. Moving it first also means the new file is created with default permissions instead of the old file's. Because of this ordering, a write that fails after the move still leaves the unreadable bytes in `game.reg.corrupt`. On the next load `game.reg` is missing rather than corrupt, so the next successful write creates a fresh file and does not overwrite what was kept aside. That is probably how the reload works, and I still need to check that the store is re-read before each change.

For testing I want injected faults instead of a filesystem blocker. A test helper header, `tests/platform/FileFaults.h`, provides a scoped `Fault` with named cases (`DiskFull`, `NoInodes`, `FolderNotWritable`) and raw `{FileWriteStep, errno}` pairs such as Sync/EIO and Rename/EACCES. Whether `WriteFileWhole` exposes those step hooks needs a look. The registry test loops over those five faults under `SCOPED_TRACE`. For each one it checks the following:
- both `RegSetValueExA` and `RegDeleteValueA` return `ERROR_ACCESS_DENIED`;
- `game.reg` still equals its earlier bytes;
- no `game.reg.tmp` is left.

The last check assumes the scratch name no longer carries the pid, which I should confirm in Files. After the loop, "Old" still reads 7 and "New" is `ERROR_FILE_NOT_FOUND`, so no failed write leaked into memory either.

The new corrupt-file test writes "garbage" as `game.reg`. Under `DiskFull`, it expects `RegCreateKeyExA` to return `ERROR_ACCESS_DENIED`. After the fault is lifted, a normal create succeeds, `game.reg.corrupt` still reads "garbage", and `game.reg` holds exactly "QuorvaneRegistry 1\nK\t\n". Pinning the exact text catches a regression where the kept-aside bytes get copied back or the fresh file inherits junk.

The startup test needs the same switch. Its pid-named blocker no longer matches the scratch name, so I replace it with a scoped `DiskFull` around the write that must fail, then check the old value of 50 survives and that a later write of 60 succeeds once the scope ends. The file header comment should also say that the unreadable file is kept aside.